In the cash view, the "BELGE EKLE" button and the "Evraklarına Bak/Ekle" context-menu item stay disabled. Users cannot see or attach document pictures for a cash movement, even though received cheques, own cheques and account cards already open their document windows. Both openers in the cash window should be enabled. Each should open the cash-movement document window for the movement currently selected in the day's list. Nothing should open when no movement is selected or when the selected row has no key yet.

The wire helper in wireDocuments handles one case only. It looks up a single QAction by object name with findChild, enables it, and connects triggered to a lambda that calls the window's showFor with the current key. The cash view does not fit that. TkasaRF creates its "evrakMenuItem" action once per grid, DBGrid1 and DBGrid3, so several actions share the name and findChild would wire only one of them. Its other opener, "BitBtn3", is a QPushButton, not an action. Both are created disabled, waiting for this wiring.

My plan is to keep one helper and widen it rather than adding special-purpose code for the cash view. The open lambda gets built once. The helper then enables and connects every QAction found by findChildren under that name, and every QPushButton under that name through clicked. The existing cheque openers keep their behaviour, since a single action still matches. With a null owner the helper still returns early.

The key for cash movements comes from m_kasaRF->kasaRTable. It returns nothing if the table is missing, inactive, or has no current row. It also returns nothing if "nid" is below 1, which covers a row that has not been saved yet. The lambda ignores invalid or null keys, so nothing opens in those cases. I also need to update the comments in TkasaRF and in the header that said cash documents were not wired. A test should check four things: both grid actions and the button end up enabled; each of them calls showFor on m_resimkasaF with the selected nid; an empty day or a nid of 0 opens nothing; and the cheque openers still work.